Tests cannot get past code that opens the print set-up dialog. The scripted modal runner has no way to expect or answer it, so printing paths cannot be exercised headlessly. Tests need to script that dialog, configure the printer or cancel, and verify that it appeared in order.

The test double ScriptedModal overrides MessageBox, RunDialog and FileDialog from ModalRunner. Tests queue Entry records in m_script and the double records each thing shown in m_history. The print set-up dialog in framework/PrintDialog.cpp is getting its own virtual PrintDialog on ModalRunner. That virtual is not pure, so it has a default, and the double would probably fall through to that default and try to show something real. I'll add ExpectPrintDialog, which takes a callback that receives the CPrintDialog, can set up the printer, and returns IDOK or IDCANCEL. Giving print its own entry kind seems cleaner than routing it through RunDialog's templateId matching. A dedicated printAct field on Entry keeps the callback typed to CPrintDialog.

Edge cases: an unexpected print dialog, or a different kind at the front of the script, should fail the test and return IDCANCEL. A missing callback should also return IDCANCEL. Tests should check that "print" is appended to History, that the callback's return value is passed back to the caller, and that AllAnswered holds once the entry has been consumed.